When a path overlay goes away while the pointer rests on it, the window at once shows the cursor of whatever lies beneath. Other overlay controls do not do this, so the stale overlay cursor can linger until the mouse moves. Every overlay should hand the cursor back the same way when it is destroyed.

Today only TPathOverlay's destructor makes the widget transparent to mouse events and calls SetScreenCursor(CurrentScreenCursor()), so it is no longer found under the pointer and the cursor of what lies beneath takes over. TOverlayControl's destructor is defaulted. Any other subclass, and TOverlayControl used directly, probably leaves its own cursor showing until the next mouse move. Nothing in the behaviour is specific to paths. I am moving that body into TOverlayControl's destructor and deleting TPathOverlay's, along with its declaration and comment. The base header gets a short comment in their place. Copying the destructor into each subclass would only invite drift.

The base destructor runs after the TPathOverlay and TPathControl parts are gone, but it only touches QWidget state and the cursor helpers, so that ordering should be fine. Still, CurrentScreenCursor should be checked to make sure it does not call into subclass state. A test should destroy several kinds of overlays under the pointer and confirm that the screen cursor reverts each time.